The test sources don't follow one consistent layout. Some long assertions and stream chains go past the column limit. Other short expressions are broken across lines they would fit on. Please reformat the test files so they match the project's formatter output. That way later edits don't drag in unrelated whitespace churn, and a format check can pass cleanly.

This is a formatting pass, not a behaviour change. In the component log test, the chained `log <<` expression in the construction test sits on one long line. The formatter would split it, one `<<` operand group per line, aligned under the first. In the unwritable-log test, the opposite holds: the `EXPECT_EQ` comparing captured stdout against `echo + kLogWriteError + ...` is wrapped, but it fits within the limit on one line, so it should be joined. The same style rules apply in the sibling test files: long string concatenations break after `=` or after the first argument, trailing comments realign, and aggregate initializers list one element per line.

I'm deliberately not rewording any string, reordering operands or touching expected values. Each expression must evaluate exactly as before. The split adjacent literals "ab\xE9" "cd" in the text-convert test must stay split, because joining them would let the hex escape swallow "cd". The check is simply that every test still passes unchanged and that the formatter reports nothing further to fix.